In FloatKernel, the long comment that explains how `plan` chooses block predictors, layout and grid sits above `fix_grid` rather than above `plan`. Readers therefore see `fix_grid` described as the planner. Each comment should sit directly above the member it documents, so the class reads correctly.

At present the comment block describing the choice of block predictors by residual sums, the cost estimates on a sample, and the `kEstimateEvery` sampling is followed first by the one-line lossless comment and then by `fix_grid`. Only after that does `plan` appear. The planning comment has become separated from `plan`, probably because `fix_grid` and its comment were placed in the middle of the two. Anyone skimming the class would link the planning text to `fix_grid`, which only stores a grid in `fixed_grid_`.

The fix is to move `fix_grid` and its own lossless comment up, so they follow the preceding member and come before the planning comment. The planning comment then sits directly on `plan`. Merging or rewording the comments would also address the confusion, but it is not needed, because both are accurate where they belong. No behaviour changes: `plan` still returns `fixed_grid_header(n)` when `fixed_grid_.spacing` is positive. Nothing else has to change, and there is no new behaviour to test beyond confirming that it still builds.